The HTTP transport's message handlers all take raw window-message parameters and cast them by hand. Each one rebuilds ownership of the posted record and checks it for null, and the "is the internet handle open, does this client have that context" checks are copied across several handlers. This makes it easy to leak or misread a record, or to raise the wrong error, when a handler is added or changed. The handlers should receive a typed client pointer and an owned record, with the context lookup and error reporting done once. Observable behaviour, including which errors are raised, must stay the same.

Today every handler in CHttxTransport has the signature LRESULT(WPARAM, LPARAM). A small file-local Call template casts the void* back to CHttxTransport and invokes the member. Inside, OnCreateContext, OnModifyContext, OnSendRequest and OnCancelRequest each reinterpret_cast the WPARAM to a CNetClient* and the LPARAM to a raw record pointer, and OnStatusNotice casts only the LPARAM. They wrap that pointer in a unique_ptr, return early on null, and return 0 along every path. OnModifyContext and OnDestroyContext both check IsInternetOpen and raise kNotOpen, then run Find and raise kNoContext. OnSendRequest repeats the Find half with a request id attached. The base transport has its own copy of the same Call template.

The cause is that ownership transfer through a message is spelled out at each use instead of living in one place. On the posting side, CNetClient posts a raw pointer and releases the unique_ptr only when PostMessage succeeds. On the receiving side, each handler has to remember to take ownership back. I want one typed path. A message descriptor names the message number and the record type. base::PostOwned sends the record, and base::TakeOwned reclaims it. A SetRecordHandler template in CNetTransportBase does the take-and-null-check once and calls a member with a CNetClient* and a std::unique_ptr<Record>. The handlers then become plain void functions with typed arguments. OnDetachClient and OnDestroyContext carry no record. They stay WPARAM/LPARAM and register through SetMemberHandler, reading the client with base::Borrowed.

For the repeated lookup I'm adding ContextFor(client, contextId, requestId, needOpen). It optionally checks IsInternetOpen and raises kNotOpen, then calls Find and raises kNoContext on a miss, passing the request id along. It returns end() on failure so callers just bail. Modify and Destroy pass needOpen true. SendRequest and CancelRequest pass false, because they never checked openness here, and I don't want to change that. I considered folding the open check into Find itself. Find probably has other callers that must not raise, though, so a separate helper is cleaner.

Edge cases are where behaviour could drift. OnCancelRequest used to raise kNoContext once when either the context was missing or CancelRequest returned false. With ContextFor, a missing context raises inside the helper. So the caller's condition has to become "found and cancel failed", or the error would fire twice. OnCreateContext keeps its own checks, because a duplicate id is the failure there (kFailed with kErrInternetHandleExists), not a missing one. OnStatusNotice ignores the client argument, since the status callback posts with a zero WPARAM. A record posted with a null pointer is now dropped by the template before the member runs, which matches the old early returns.

Other pieces move with this. The header has to declare the new signatures, move these handlers to private, and declare ContextFor. SetRecordHandler lives in the base class as a protected template. The base's own OnSetLogSettings converts the same way. CNetClient's post helpers switch to PostOwned with the message types, and the status callback uses PostOwned too. The header also swaps in a manual-reset event and drops the virtual base from CHttxTransport. I still need to check that nothing else relied on the virtual inheritance.

Tests should pin down a few things. Each record handler frees its record on every early-return path. A null record is ignored without a crash. Modify and Destroy on a closed handle raise kNotOpen with the right context id. An unknown context raises kNoContext with the right context id, and with the request id for Send and Cancel. A cancel that finds the context but fails raises exactly one kNoContext, and a cancel on an unknown context also raises exactly one.